The database layer is moving off Qt SQL so that query results reach callers through the project's own row type. This backups test file still includes QSqlQuery and QSqlRecord. Its row callbacks take Qt's query object and count columns through the record. Once the database query API hands callbacks its own statement type, this file will stop compiling. The tests should build against the new row interface, with no Qt SQL dependency, and they should keep checking the same content hashes, integrity results and change counts.

Right now this test talks to the league database through db::Database::query, passing lambdas that take a const QSqlQuery&. Several helpers depend on this. The content() helper lists the tables from sqlite_master, then hashes every row of each table in rowid order. It reads the column count from q.record().count() on the first row. The integrity() helper gathers the PRAGMA integrity_check output. globalEditBacksUpAndUndoes counts the rows that differ between PlayerTable and the attached backup. The callback type is changing to db::Statement across the codebase, so all four lambdas have to change with it, and these Qt includes are no longer needed.

The change is mechanical. Each callback parameter becomes const db::Statement&. value(i), toString and toLongLong keep working as they do now. The column count comes from columnCount() and no longer goes through a record object. I could keep a Qt SQL adapter around for tests, but that would leave the dependency we are trying to drop. The other test files, the rating code and the generator are being converted the same way.

One thing needs care. content() caches the column count only once, on the first row of each table. So columnCount() has to give the same number that record().count() gives for SELECT *. The hash also needs value(c).toString() to stringify each column the way it did before; otherwise the baselines it is compared against would shift. The existing backup and undo assertions already pin this down. A changed hash or integrity string would show up as a test failure, so I don't need any new test. I only have to make sure the suite builds without QtSql and passes unchanged.